Naming an album's pictures is not pure today. The routine that names a picture and adds it to the download job also creates the album folder on disk, reads the folder's "downloaded before" marker, sets the run's download state to end the album, updates the progress status line and writes to the picture-name file. That makes the naming rules hard to test without a real save folder and ties them to the UI and the run's state. I want naming to only compute names and report whether the album ends there, with the file, status and state handling done by the caller. Download behaviour must not change.

Right now AddPictureToJob does several jobs at once. On the album's first picture it calls SetUpAlbumFolder, which builds the folder name from folderChoice, folderPrefix and folderSuffix, runs ReplaceEscapes and CleanFileName, cuts the result to kMaxComponentBytes, appends it to job.albumFolder, calls ::mkdir on the result and loads context.lastFirstAddress through LoadLastFirstAddress. Then it names the picture. When kOptSkipDownloadedBefore is set and the address matches the marker, it writes DOWN_ALBUM_DONE through context.downloadState. Otherwise it calls showProgress with the "已获取到%d张图片信息" text and, under kOptWriteNameFile, appendPictureName. NamingContext carries an atomic pointer and two std::function members only to support this, so the naming header has to pull in atomic, functional and RunStates.

I want this file to be pure. AddPictureToJob will return a small enum, PictureAdded, with Added and AlbumDone, in place of poking the state. The callbacks and the state pointer leave NamingContext. lastFirstAddress stays on the context, because the skip check still compares against it, but this file no longer fills it in. The folder logic splits in two. AlbumFolderName returns just the cleaned, cut component, so it can be tested on its own. SetUpAlbumFolder takes a const context and only appends that name plus a slash when the name is non-empty. The shared "rules or default rules" lookup becomes a small RulesOf helper so both functions use the same fallback.

One option would be to keep the callbacks and make them optional. That would still leave mkdir and the marker read inside naming, and those are exactly what block testing without a real folder. So the effects move to a collector in the download layer, AlbumCollector, which the run and the test fixture both construct with the job, the context, a progress callback and the name-file appender. Its Add returns false when the album is done, and the caller sets DOWN_ALBUM_DONE itself. DownloadRun::DownloadAlbum switches to it.

Ordering is the subtle part. AddPictureToJob limits each name by kNameAndFolderUnits minus job.albumFolder.size(), so the folder must already be appended before the first picture is named. The old code guaranteed this by calling SetUpAlbumFolder when job.empty(). Now the collector has to do it before its first add, then create the folder and load the marker into context.lastFirstAddress before any skip check can run. Otherwise "skip downloaded before" would silently never fire. The progress text and the name-file append must also happen only when the picture is actually added, not on AlbumDone, matching the old early return. I still need to confirm the collector does all of this in that order.

The skip path still computes a name but returns before anything is pushed or indexed, so an AlbumDone call leaves the job and its name index unchanged. An empty folder name still leaves job.albumFolder as it was.

For tests, the existing fixture stops setting callbacks and the state pointer. It goes through the collector instead, with a flag to pass an empty appender where it used to null the callbacks. A new test should pin down purity. It uses an album name with a slash in it, a save folder that does not exist, and the skip option with the marker on the third address. It should check the cleaned folder name and the appended albumFolder, Added for the first two pictures and AlbumDone for the third, file names 1.jpg and 2.jpg, and that the folder was never created.